When a group of devices is saved in the device configuration dialog, the enabled, available and extended switches shown for the first device are written to every device in the group. A device the operator has switched off gets turned back on without anyone touching that switch. Saving a group should change only the switches the operator actually changed and leave each device's others as they were.

Right now lockSelection fills fields_ from the first device of the edit. save() then passes fields_.enabled, available and extended straight into DeviceEdit::setSwitches, which overwrites all three flags on every device. In a group where one device differs from the first, a save that only touches a parameter still copies the first device's switches onto it. modified() and setDeviceFields also compare against edit_->devices().front(). That compares against the current rows, not against what the panel showed when the edit began. I'll keep a snapshot, shown_, taken through a new showPanel used by both lockSelection and add(). save() will pass a switch to setSwitches only when fields_ differs from shown_. setSwitches will take std::optional<bool> and keep each device's own value when a switch is empty. modified() and the group handling of number and section will then read shown_ as well.

An empty device list is an edge case, because front() on it is undefined. lockSelection should end the edit, reload the tree and return false in that case. The test should turn off device 112 in the database, confirm a header change on group (1,1), and check that 111 and 112 keep their enabled and available switches as before. 112 must still read bWlaczone = 0, with the header on both.